Saving exports and automatic backups need a native save or folder picker, plus a sensible default backup location in the user's Documents folder. Host commands run on background tasks, and today they cannot ask the user to choose a path or learn where Documents is.

The header's HostHandle lets background code show a DialogRequest, restart the program and post tasks to the pool. StartupContext carries the data directory and the host, but nothing lets a task open a file chooser or find the Documents folder. The new backup file commands need both. Their default folder should sit under Documents, and the user should pick export and backup targets natively.

I am adding a pure virtual choose_path that takes a backup::PathRequest and returns an optional path. It is called off the main thread, marshals to the main thread and blocks until answered. Cancelling gives nothing, and so does the program ending, so waiting tasks never hang. Using std::optional rather than an empty path makes "cancelled" explicit. Every HostHandle implementation, including the GTK host and any test doubles, must implement it. documents_dir also needs filling in at startup. Tests should pin down export through the dialog, a cancelled dialog writing nothing, and backups landing in the chosen folder.